The form skinner now skins more than push buttons. It also takes progress bars, tabs, scrollbars, up-down controls, menus, header bars, status bars and combo buttons. Those skinners leave out the key colour only where an element's Trans is 1. If any of the skins we ship (graphite, harbor, obsidian) has an element whose image holds key-colour pixels but does not set Trans to 1, users will see the key colour painted on the control. We want the shipped-skin tests to catch that for every element the skinners draw.

Until now the form only looked for push buttons, so a skin's other elements were never drawn on real controls. The Trans value in their definitions did not matter. With skinning widened to many control kinds, a wrong Trans stops being harmless. The control skinners treat the key colour as see-through only when Trans is 1, so any element that relies on the key colour without it shows that colour to users. Nothing checks this today. The ShippedSkin tests only confirm that a package loads and that its definition names what it holds.

I'll add a parameterised test next to the existing ones. It loads each shipped .fac package through TSkinData and walks the elements the skinners draw: Buttons, Progress, Tabs, the scrollbars and their thumbs, both up-down elements, MenuItem, Headerbar, StatusBarEdges and ComboButton. Buttons is a plain member, but the others are held by pointer and may be absent, so a null element is skipped rather than failed. For each element whose Bitmap holds key-colour pixels, the test expects Trans to equal 1 and reports the element's name on failure.

Up-down glyphs and progress chunks come from a second image, Bitmap2, and are drawn with the same element's Trans, so those three elements need their Bitmap2 checked the same way. I'll rely on the existing HasKeyColour helper rather than repeating the pixel scan. The test pins down the data only. If a shipped skin fails, the fix belongs in that skin's definition, not in the test.